Pasting a large block of lines into the tree freezes the window until the paste is done. Nothing shows how far it has got, and there is no way to stop it. A clipboard holding hundreds of megabytes is read and converted in full, even though Open would refuse a file that size. A long paste should show its progress once it has run for a moment, keep the window painting, and offer 取消. Cancelling must leave the document, its undo history and its modified state exactly as they were, and say so. Clipboard text larger than the preview holds should be refused outright.

Today `PasteActionExecute` calls `TreeLinesOnClipboard(&refusal)` with no size limit. Whatever the clipboard holds is therefore converted to GBK bytes before anything else happens. `PasteTreeLines` then holds the lines and runs `rows_->Paste` inside one `RecordStep`, with no way to report progress or to stop. The model announces each insertion separately through `BeforeInsert`, so thousands of pasted rows mean thousands of begin/end insert cycles. The tree also lays itself out again and again, all while the event loop is blocked.

The size problem goes first. The clipboard reader should take a capacity and report when it is exceeded, stopping as soon as it can tell. Then a huge clipboard is never encoded whole. The form's default is `kPreviewCapacity`, the same limit Open uses, and the refusal uses the message Open gives for such a file. It is checked before the ordinary no-lines case, so the reason shown is the right one. Tests need to lower these limits, so the form keeps a small settings struct for capacity and progress threshold, with a setter.

For speed, the model gets a grouped change. It makes all the insertions inside the paste reach the view as a single layout change. A bulk reset would be simpler, but it would collapse every expanded heading and drop the selection. The grouped change instead opens a run with its change count preset, so the first insertion already starts the layout change. `BeforeChanges` and `AfterChanges` must leave that run alone while it is grouped. Around the paste I also turn off updates on `OutputTree`, so the tree is not painted halfway through. I wrap both in a small guard whose destructor ends them, in case something throws. I still end them explicitly before `ShowPastedRows`, because the selection and scrolling must run against a finished layout. `EndGroupedChange` returns early when not grouped, so the second call from the guard does nothing.

For progress, `RowCommands::Paste` takes an optional callback that it consults every 256 top-level rows, passing rows done and total. It stops and sets `stopped` when the callback answers false. My callback does nothing until the elapsed time passes the threshold, 500 ms by default. Only then does it create a window-modal `QProgressDialog` named "PasteProgress", with auto-close and auto-reset off so it stays until I drop it. From then on each call sets its value and processes events, so the window paints and 取消 can be clicked. Because the dialog is modal, nothing else can touch the document meanwhile. The dialog takes the keyboard, so I remember the focused widget beforehand and give focus back after resetting the dialog.

On cancel, the rows put in so far must be taken back and the step must leave no trace in the history. Inside the step I call `document_.CancelStep()` and `ports_->DiscardLines()` and return before `ShowPastedRows`. I still need to check what these two do, and that the step being recorded handles cancellation cleanly, including the joined step when the paste is a move. Afterwards the message area and the status bar say 已取消粘贴，没有做任何修改。

The tests should pin down the following. A 300-row paste fires no `rowsAboutToBeInserted` and exactly one `layoutChanged`. The surrounding headings stay expanded, all 300 rows are selected, and the first pasted row is current and visible. The row after them still shows its own node, and undo restores the bytes and row count. A 2000-row paste with the threshold set to 0 shows the dialog with its label, and clicking 取消 leaves the bytes and the modified state unchanged.